The engine's test program can end a scripted run right after the first frame is presented, but that frame is rarely what a player cares about. The launch benchmark wants the time until the first scene, the demo's title menu, is actually on screen: active, loaded and past its transition. Today there is no way to stop the run at that moment, so measuring it means running inputs to the end or guessing at a frame limit. The program should be able to end at the first frame that shows the first scene. That moment should also appear among the moments it reports.

Right now main parses --first-frame into a bool, firstFrame, and hands it to ScriptedRun, which returns false from onUpdate after reporting "first frame presented". The usage text and the header comment list only that option. I need a second stopping point, and the options should exclude each other. So instead of adding another bool I replace it with a single int, endAfter: 0 runs the inputs to their end, 1 stops at the first frame, 2 stops at the first scene. The ScriptedRun constructor takes the same int. If both flags are given, the last one wins. That is simple, and it matches the "--first-frame | --first-scene" wording I put in the usage line and the top comment. The exit-code description stays as it is.

The harder part is on the ScriptedRun side. A scene is only known to be on screen after the main loop presents the frame that follows a step. So after each call to Session::eventDelegate.onUpdate I record whether Session::activeScene is set, UI::instance exists and is not loading, and no transition or load is active. On the next onUpdate, which comes after that present, I report "first scene presented" once and stop if endAfter is 2. That file therefore needs Scene.h and ui/UI.h.

In this file I only change the parsing, the usage string and the comments. The benchmark relies on this option to read "first_scene_ms". A test should pin down three things. With --first-scene, the program reports "first scene presented" after "first frame presented" and exits 0 before the inputs end. With --first-frame it still stops at the first frame. An unknown option still returns 2 with the new usage line.